The map view's geometry and its two point families (images and words) are handled by hand in several places. Scale, pan, shift, origin and projection are recomputed inline in `getZ`/`getW`, `transform`, `imagePosition`/`wordPosition` and `id2cell`. The exporter keeps its own copy of the drawing loops and its own on-screen test, so an exported mark can disagree with what the screen draws. I want images and words handled the same way, each family drawing, indexing, hit-testing and tracking its own drawn points. The export should come out exactly as the screen shows it, and adding or restyling a family should not mean editing parallel code paths.

Today `CAView` holds everything twice. There are `imageIndex`/`wordIndex` R-trees, `imagesDrawn`/`wordsDrawn` flags, `imagesShown`/`wordsShown` counts, and separate index keys (`indexData`, `imageIndexKey`, `wordIndexKey`) recording the data, axes and projection each index was built for. Projection is also duplicated. `getZ` multiplies by sqrt(lambda) when `projectionMode == 2`, and `getW` does the same when it is 1. The exporter repeats the per-point transform, its own `shown` window test with 8- and 3-pixel margins, and the cross and circle drawing. Every copy is a place for the screen and the export to drift apart.

I'll keep the geometry in one value, a `MapTransform`. `mapTransform()` builds it on demand from the existing fields (scale, map size, origin, pan, shift, projectionMode, axis1, axis2), so nothing has to be kept in sync. The point families become `PointLayer`s held in a vector of `unique_ptr`, images first and words second, because that is the drawing order. Each layer carries a `PointFamily` that says which data rows it reads and in which projection mode it is rescaled, so `getZ`/`getW` collapse into the same expression. Keeping the view's fields and building the transform on demand avoids a large rewrite of every caller. The public accessors `shownImages`, `imageDrawn`, `imagePosition` and `findImages` keep their signatures and delegate to `layer(id)`. `truncate` forwards to `MapTransform::truncate`, so its clamping must keep the old behaviour: NaN maps to minus the limit, and the limit is 1<<28.

Styling goes into one `styleLayers()`, built from the view's switches. The image layer gets visibility, its threshold, per-category colour and hidden flags when `imageCategory` is non-empty, and the family colour when category colours are off. The word layer gets only visibility and its threshold. The callers that used to fill the drawn arrays and rebuild indexes, probably the paint and rebuild paths, still need a look so they call `styleLayers()` and let the layers rebuild. The exporter switches to `paintMarks` with the window rect, and its margin rule has to match what the layer tests.

Tests should check a few things. Exported mark counts should equal the layers' drawn-and-visible counts. `imagePosition` and `wordPosition` should be unchanged for both projection modes. The grid cell from `id2cell` should match the old one. `findImages`/`findWords` should still survive a zoom or pan without reindexing. Hidden categories should drop image marks.